When the owner accepts a device's Wi-Fi join request, the server hands out its own reconnection secret for the member. If the owner has just renewed that secret and the server's snapshot has not caught up yet, the new device gets the old, withdrawn secret. Devices still holding that withdrawn secret also keep their sessions. The owner's page should be able to supply the secret it currently holds, so the accepted device gets that one. Callers using the current form of the command must keep working.

Today decider_demande_wifi reads reconnect_secret from the server's copy of the account. It draws a new secret only when that is empty, and in that case also sets comptes_modifies so the owner pulls it. After a renewal that has not reached the server yet, the server's copy is stale. A device coming back with the withdrawn secret keeps its session, and the accepted device receives that same stale secret. I'll add an optional secret_proprietaire parameter that defaults to empty so existing callers are unchanged. When it is given, I hand it out and write it into the account at once, so sessions tied to the old secret count as stale right away. I don't set comptes_modifies in that case, because the owner already holds this secret.

A refusal or an inactive account must ignore the parameter. The dispatcher needs an optional "reconnectSecret" argument, where a missing value means empty. Tests should cover several points. The accepted device gets the owner's secret. The old session is stale. When the snapshot arrives, only the old session ends. The command without the argument, passed through the dispatcher, still works as before.